Our Clock can pin the wall-clock time for tests, but there is no matching way to measure how much time has passed. Timing behaviour such as waits and ages cannot be fast-forwarded. We want a monotonic elapsed-time reading that tests can push forward without real waiting.

Clock today keeps a fixed QDateTime moment that setFixed pins and reset clears, so wall-clock reads can be controlled. Measuring durations against that is a poor fit: a wall clock can jump, and a pinned moment never moves at all. So code that needs to know how long something has taken has nothing testable to use. I want a monotonic millisecond count next to the wall clock, and a way for tests to add to it.

I give Clock an elapsedMs reading from a function-local static QElapsedTimer. It is started in a lambda, because a default-constructed timer is invalid. The reading adds an offset that advanceElapsed increases, much like fixedMoment lives in the anonymous namespace. Since the timer starts lazily, the first reading is near zero, so callers should compare differences and not absolute values. Callers that time things probably need to switch to this reading, which still needs a look. A test should advance the clock by a known amount and check that elapsedMs grows by at least that amount.